The game is missing a hidden bonus. Every shot that is tested against an enemy during play should advance a counter that runs from 0 through 20 and then wraps back to 0. In level 17, a scoring popup that appears while the counter stands at exactly 12 should also bring in a turret, play the pick-up sound and reset the counter to 0. Popups with no points should not trigger it. The behaviour also needs test coverage.

The counter lives in popup_bonus_state. It has to be bumped once for each shot-versus-enemy test inside the play update, so that is probably the collision loop in update_play. I want the bump to happen per test and not per hit. That way a single enemy facing several shots advances it once per shot. The wrap should come right after the value passes 20, so 20 goes back to 0 and 19 plus three shots lands on 1. I keep the check in the hot loop simple, an increment and a compare to reset, instead of a modulo.

The trigger belongs in spawn_score_popup. It only fires when the points are nonzero, level_number is 17 and the state is 12. When it fires, it spawns a kind-21 object at the popup position, queues sfx 4, and zeroes the state. The position is probably in the same 8.8 fixed-point units as the popup. The test should pin the counting cases: 0 plus 3 gives 3, 19 plus 3 gives 1, and 20 plus 1 gives 0. It uses one settled enemy and several object shots, and resets frame_time and tick_step so exactly one update runs. It should also cover each failed condition, meaning the wrong level, the wrong state and zero points, and check that no turret or sound appears in those cases.